Users cannot save the chart as a picture file. They want to export it as PNG or SVG at a size they pick, with the chosen file type deciding the format even when the typed name has no extension. Tests must be able to answer every dialog from a script.

The dialogs interface in this header lets the program ask for open and save file names, boxes and a beep, so tests can answer from a script instead of a modal box. It has no way to ask for a picture's width and height. A save dialog also leaves a name typed without an extension unchanged, so choosing "SVG drawing" and typing "chart" would give a file whose type nothing decides. I add a pure virtual ChooseImageSize that takes a proposed QSize, probably the view's size, and returns none on Cancel. I also add a SuffixFromFilter flag to CFileDialogRequest that defaults to false, so existing save dialogs behave as before.

The Qt implementation takes the suffix from the first pattern of the selected filter and gives none when that pattern has no single extension. Every implementation of the interface needs the new override: the Qt one, the scripted test double, and the stub, whose override always returns none. A test should check that an export asks for the size with the view size proposed, and that cancelling the size dialog writes no file.